In the File Association options page, a row's action (Open or Edit) is not set in the row itself. The user selects a row, then goes to a separate "Action" choice under the buttons, and the list only shows the action as plain text. This is roundabout, and it is easy to change the wrong row. Each extension row should have its own drop-down in the Action column, and it should stay lined up with its row when the list is scrolled, resized or a column is dragged. The page's help button should also open the file-association help topic under its real name.

Today `DlgOptionsFileAssociation` builds a plain report `wxListCtrl` with check boxes and two columns, Extension and Action. The Action column is only text written with `SetItem(row, 1, ...)`. A single `wxChoice` (`m_action`) sits under the buttons. Whenever a row is selected, `ShowRowAction` syncs that choice, and a `wxEVT_CHOICE` on it calls `SetRowAction(SelectedRow(), ...)`. That writes `type->action`, rewrites the cell and reselects the row. So the editor is bound to whichever row happens to be selected, and it sits away from the data it edits.

The obvious small fix would be to keep the shared choice and move it next to the list. That still leaves the edit depending on the selection. I would rather give each row its own drop-down over column 1. That needs a list control that owns one combo per row, so I'm making `m_list` a `TovFileAssociationListCtrl` and adding rows through `AddRowComboBox(row)`. The control should report a change as `EVT_COMBO_SELCHANGED`, with the row in `GetInt()` and the text in `GetString()`. The dialog's handler then writes `type->action` straight from the item data, selects the row and gives the list focus. The handler checks the row against `GetItemCount()` before it trusts `GetItemData`. With that in place, `ShowRowAction`, `m_action`, the "Action" label and the spacer can all go, and so can the selection-changed binding.

`SetRowAction` stays public and should act the way the user does. It finds the row's combo, returns early if there is no combo or `SetStringSelection` rejects the action, and otherwise sends a `wxEVT_CHOICE` through the combo's own event handler. The control probably turns that into `EVT_COMBO_SELCHANGED`, so both routes run the same code; I still need to look at how the control maps it. The old early return on an empty action is covered, because a string that is not in the combo fails to select. A new `GetRowAction` reads back what the combo shows, which gives tests a way to check the visible state.

Because the combos are child windows, they do not move by themselves. I need to reposition them after the list is sized and after `wxEVT_LIST_COL_END_DRAG`. The rows scroll inside an inner child window of the list, so scroll-window events and mouse wheel events must be caught on each of `m_list->GetChildren()`. Every one of these handlers skips the event and defers `RepositionComboBoxes` with `CallAfter`, so the list has scrolled or resized before the combos are placed. Deleting rows must also delete their combos, so `DeleteAllItems` becomes `DeleteAllRows` in `LoadGroups` and `ShowSelectedGroup`, and `DeleteItem` becomes `DeleteRow` in `OnRemove`. Otherwise stale drop-downs would float over the list or point at the wrong row.

The header changes to match. It forward-declares the new list class in place of `wxListCtrl` and `wxChoice`, `GetExtensionList` returns the new type, `GetRowAction` is declared, and `ShowRowAction` and `m_action` go away. Any callers of `GetExtensionList` need a look in case they relied on it being a bare `wxListCtrl`. The help topic string changes to "ConfigFileAsso.html".

A test should check that `SetRowAction(row, "Edit")` updates the working copy's `TalFileType::action`, that `GetRowAction` returns "Edit" and that the row becomes selected. An unknown action should leave both the data and the combo unchanged. After `OnRemove`, or after switching groups, each remaining row should still report its own action, so the combos stay matched to the right rows.